When the Festgeld or Tagesgeld offer tables are too wide for the terminal, columns are quietly dropped. A reader cannot tell that anything is missing. Under the table there should be a short note that says which columns were left out and that --wide shows them all.

PrintDeposits calls table.Fit with the terminal width, or the given width, and a drop order for each kind of deposit. Fit removes columns until the line fits, but it returns nothing. Then the table prints as if it were complete. Fit needs to return the headers it removed, so that PrintDeposits can keep them. The shared LeftOutNote helper then builds the line. I use the helper and do not write the note text locally, because the db show and config show tables get the same note. A single wording and the same width rule then covers all three. I keep the resolved width in a local `fit` so that Fit and the note use the same value.

Deposits only drop columns and never shrink cells, so `cut` is false. The indent is 2, the same as the table. The note therefore goes out with "  " and uses the same indent value for its width check. When the list of names would overflow, LeftOutNote falls back to a count. When nothing was dropped, or the width is 0, it returns an empty string and no line is printed. If the table is empty, the function returns early and no note appears. The test should check that narrow output still fits the width. It should also check that the dropped "BLZ" now shows up only in the note and not as a header. That is why the assertion has to look for "  BLZ  " rather than just "BLZ".